The scan that looks for delay-load import descriptors in a PE file drops any descriptor whose function list comes back empty, even when everything else about it looks like something a linker wrote. Such a library then goes missing from the results. Descriptors like this should count as found, with an empty import list. The plausibility test should also do only what it needs to: skip work that is duplicated, and make its rules easy to read.

Today `FindDelayImports` tries up to `MostDescriptorsTried` candidate records. Each one has to pass `PlausibleDelayDescriptor`. Then `ReadDelayDescriptor` has to succeed, the import list has to be non-empty, and `BytesAtRva` has to confirm the slot table is in the file. The `imports.empty()` condition throws away descriptors that are otherwise well formed but name no functions, so the library is never reported. I'll drop that condition. When the list is empty, `BytesAtRva` is asked for zero bytes at `descriptor.slots`. `PlausibleDelayDescriptor` has already required that address to be non-zero and below `imageSize`, but I still need to check how `BytesAtRva` treats a zero length.

In `PlausibleDelayDescriptor`, the handle is checked twice: once with `inImage(descriptor.handle)` and again at the end by `Locate`, which has to place it in a section. Any handle that `Locate` finds is probably already non-zero and inside the image, so the `inImage` check on the handle adds nothing. I'll remove it and keep `Locate` last. That way the cheap comparisons run first, because most records, and any all-zero record, fail those before the more expensive lookup.

I'll also reword the doc comment so it says that `attributes <= 1` accepts both relative and virtual addressing. I should confirm that `Locate` itself rejects a zero handle. A test should include a descriptor with an empty name table and check that it is reported with no imports. It should also check that zeroed records and records whose handle lies outside every section are still rejected.